The `orvane-publish unpack` subcommand checks its arguments by hand. It accepts only exactly two arguments and prints a terse usage line. It offers no help text, and its argument handling and error wording differ from the other publish subcommands. Unpack should handle its command line the same way the rest of the tool does. It should describe what it does: decode the chunk container IN and write the content to OUT, copying data that is not a container unchanged.

Right now runUnpack tests `arguments.size() != 2`, writes "usage: orvane-publish unpack IN OUT" to stderr and returns 2. Otherwise it reads `arguments.at(0)` as the input and `arguments.at(1)` as the output. The pack, chunks and catalogue commands are moving to the shared TCommandLine in options.h. Unpack is the odd one out, so I'm switching it over as well. I construct TCommandLine with the name "unpack", the synopsis "IN OUT" and a description, then call `parse(arguments, 2, 2)` for exactly two positionals. A non-negative return means parsing has already reported something, help or an error, and I return that value as the exit code. After that, the files come from `positional().at(0)` and `positional().at(1)`.

Everything after parsing stays the same: the open, decode and flush checks and their "orvane-publish unpack: …" messages. A test should check that wrong positional counts give a usage error exit, presumably still 2, though that depends on parse. It should also check that a help request prints the description, and that a valid IN OUT pair still decodes or copies as before.